The main window class and the keypad window class have names that say nothing about what they are. Tform1 and TFormskeybord read like leftover designer labels, and the window's start, first-show and close steps are named after form events, not after what they do. Anyone reading the tests or the entry point has to learn these labels before the code makes sense. I want the window, the keypad and their lifecycle steps to have descriptive names. Nothing the user sees should change: the stored settings, the worksheet file, the window's behaviour and the object names the tests look up all stay as they are.

Today the main window is a QMainWindow subclass called Tform1, and the number keypad it creates is a TFormskeybord. The shared test fixture's Start() builds a Tform1 from the recording reporter, sets the terminate hook, shows it and processes events, then returns a Tform1&. Most persistence tests bind that result to a Tform1& before they poke at spin boxes, check boxes, pages and the help text. The program's main function also creates a Tform1 directly. Inside the class, the steps that apply stored settings, load on first show and save on close are called FormCreate, FormShow and FormClose.

Nothing is broken. The problem is that these names are opaque. "form1" and "formskeybord" don't tell a reader that one is the main window and the other is the floating keypad, and FormClose doesn't say that it saves and can return false to keep the window open. The type will be MainWindow and the keypad type Keypad. The three steps get names that describe their work, and I'll keep the old form-event names in a trailing comment so anyone who knows the old names can still find their way.

A type alias would let the old and new names live side by side, but then both stay around for good, so I'll do a full rename. One collision comes up: the window already has an accessor called Keypad() that returns the keypad pointer. If the class is also named Keypad, that member function would shadow the type inside MainWindow's own scope, and declarations such as the keypad_ member would get confusing or fail to compile. So the accessor becomes KeypadWindow(), and the worksheet tests that click keypad keys or check its size and flags have to switch to it.

The renamed class has to reach everywhere the old one was used. That means the header's forward declaration and class definition, the constructor and destructor, every MainWindow:: member definition, and the pointer-to-member connects such as ToggleKeypad, SetWorksheetFontSize, SetStayOnTop and FindNext. It also means the fixture's Start() and its unique_ptr member, main(), and every Tform1& binding in the persistence and worksheet tests. Q_OBJECT is still there, so moc regenerates under the new name without any further work. The widget object names (RzCheckBox1, RzSpinEdit1, RzToolButton3, RzPageControl1 and the rest) must not change, because the tests look controls up with findChild by those strings. I'll also move the first-start defaults table out of the window's source and next to the setting keys, so the key strings are defined in one shared place.

The edge case I care about most is behaviour that depends on order or values. On first start the window writes precision, save, copy, coop and top as "0" and font as "12". Moving that table must keep every entry the same. The constructor must also keep running the settings step before CreateKeypad, so a bad integer is still reported and still skips the rest of the start.

The existing tests are the right check, and they should pass with nothing changed except the type names and the keypad accessor. FirstStartWritesTheDefaultsAndAppliesNothing pins the six default values. ANonIntegerSettingIsReportedAndSkipsTheRestOfTheStart pins the error path. WorksheetAndGeometrySurviveACloseAndANewStart and AWorksheetThatCannotBeWrittenKeepsTheWindowOpen pin the load and save steps under their new names. KeypadHasItsTwentyKeysInFocusOrder and DoubleClickTogglesTheDockedKeypad cover the renamed accessor.